When extracting a downloaded archive fails today, the caller only gets false and a message. It cannot tell a bad archive from the server apart from a local disk problem, a full volume, or a user abort, so it cannot react properly to each, for example by retrying or reporting the right cause. Some callers also expect an archive that holds exactly one file of bounded size. They need extraction to reject anything else without writing past that size.

Right now the Zip class exposes Extract, which returns a bool and fills a message string, plus an optional abort flag owned by the caller. That gives callers nothing structured to branch on. I want a small enum kept in a member that Extract sets on every run, and a getter for it. It has None, ServerData for archives that cannot be opened or read, are corrupt, or are unexpected; LocalWrite for folder or file creation and write errors; NoSpace for a full volume; and Aborted. Parsing message text would be fragile, so a classification is better. Extract must reset the member to None at the start so a success clears a previous failure.

The single-file mode is a separate setter taking a byte limit, with a negative default meaning no limit. In that mode a folder, a link, a second entry, or inflated data beyond the limit all count as ServerData. The size check has to run while inflating, not from the header's declared size, so that no more than maxBytes ever reaches disk. Telling NoSpace apart from LocalWrite probably means checking the OS error in the write path, which still needs a look. Tests should pin the limit boundary (exactly maxBytes passes), a two-entry archive, a directory entry, an abort mid-extract, and that failure() returns None after a success.